The quiet test configuration file, ZAPT!.cfg, is written onto the temporary drive with whatever timestamp the host gives it. Now that the directory is read at start-up, that file appears in the file window, so screen text that includes its date would differ from run to run. Tests need it to carry a fixed date and time.

WriteQuietConfig packs the configuration struct into a byte string and writes it as "ZAPT!.cfg" through drive.write. The shell now reads and lists the current directory at start-up, and the new main-loop test checks file-window text, including the wide view. The config file is one of the listed entries, since that test expects three entries after writing only two text files. Its host modification time would leak into any column that shows a date, so any screen assertion covering it would depend on when the test ran.

I'll stamp the file right after writing it. I open "C:\ZAPT!.CFG" read-write through the dos layer, set the time with SetFileTime using PackDate(1994, 3, 15) and PackTime(10, 30, 0), then close the handle. The mapped drive letter and the uppercase name are probably resolved by the dos layer. If the open fails, I just skip the stamp rather than fail the helper. This assumes the dos layer is already usable before rig.start(), which still needs a check. A test should pin down that the listed date and time for the config entry stay the same across runs.